When a record keeps one language version of a string and leaves the others out, the notice quotes each left-out string by only its first few words. Translations or variants that begin like the kept text then look identical in the notice. The quote should run far enough to show where the left-out string differs, within a sensible limit.

Right now noticeText quotes every left-out string with quoted(beginningOf(string.text)), a fixed cut of kBeginningLength (30). The entries that firstString appends carry the language name, the text and whether the language matches the first one, but not the text that was kept. So noticeText cannot know when a quote is ambiguous. I'll have firstString also store firstText in each entry, which means the entry struct in the header needs a new member, probably named first. Then noticeText can ask distinctLength how far to quote, with a floor of 30 and a ceiling of a new kDistinctLength of 100. I won't just raise the fixed length, because that would lengthen every quote.

distinctLength compares the two texts after simplified(). If they part within the first 30 characters, it keeps 30. Otherwise it extends to the next space after the point where they differ, so the differing word appears whole. Identical texts run to the end. All lengths stay within the clamp. Anything that looks for quotes in notices has to accept a quote that is longer than the plain beginning.

Tests should pin down three things. A shared prefix of about 40 characters is quoted through the differing word. A difference inside the first 30 characters keeps the short quote. Long identical prefixes stop at 100.